When a migration fails partway through a run, callers of the migration runner learn only the error. They cannot tell how many files were applied before the failure, so it is hard to report progress or diagnose the state of the database. Callers need that count reported on failure, and existing callers must keep working unchanged.

Today `Run` creates `schema_migrations` if needed and then goes through the pending files, calling `aplicar` on each. After each success it increments `n`, and at the end it returns `n`. If an `aplicar` fails, it returns the error wrapped with `Envuelta` and the file name, and the `n` counted so far is lost. Changing the return type to carry both a count and an error would touch every caller. Instead I add an optional out-parameter, `int* aplicadas_antes`, that defaults to `nullptr` in the declaration. Existing calls then still compile, and only the callers that care pass a pointer.

Edge cases: I set it to 0 at entry, so a failure while creating the table, or on the first file, reports zero and never leaves garbage. I update it after each `++n`, so on failure it holds the count applied before the failing file. A null pointer must be skipped. A test should make the second of three migrations fail and check that it reports 1. It should also check that a clean run leaves it equal to the returned count.